The locker front end still leaves out the door manager, the front-end parcel manager and the authenticator. Only placeholder comments mark where they belong, so the touch pages have nothing real to drive doors, parcels or logins. Door state changes also go unlogged. The front end should own these three objects, make them reachable to the rest of the program, and log every door that opens or closes along with the count of open doors. The program should then start and reach its greeting page, running offscreen in the smoke test as well.

Right now the front-end class owns the theme, the language chooser, the pickup expiry, the settings wrapper and the layout. Comments stand where the door manager (a DoorManager over the application's board controller), the Kelvora::GUI::ParcelManager and the authenticator should be. The header also declares a free registerQmlTypes that registers only QmlListModelWrapper and QmlListModelProxy, with comments promising the rest of the "nordaxis" and "nordaxis.db" types "when they are built". I'm taking that out of this header. The constructor will call Gui::registerQmlTypes from the GUI's own registration header instead, so the registration sits beside the types it registers. Any other callers of the old free function still need a look.

I'll keep the header light with forward declarations of DoorManager, Authenticator and the namespaced ParcelManager, and hold each in a unique_ptr. That only works if the destructor is defined in the source file, where the full types are included, so I need to confirm that. Member order matters here. The authenticator works over the parcel manager, so it must be declared after it and therefore destroyed before it, and I'll note that in a comment. I'm adding const accessors returning references for all three, and a connectDoorSignals step called right after connectBoardSignals, before the bus exposure and before discovery starts. That step will log each door's open or close and then a line like "system reports N doors open", using the singular when exactly one door is open. I'm also connecting the language chooser to the engine's retranslate so that a language change reaches text already on screen.

For testing, the smoke test should wait for the greeting page's "user has been logged out" line rather than the old pages line. Offscreen it needs the software Quick backend, because there is no OpenGL.